Opening the register is slow because the two person tables, which hold nearly all the rows, are read one after the other on a single connection. Where the store allows it, they should be read at the same time. The rest of the application must be able to stay unaware of it, and stores that cannot read this way must behave as they do today.

Today Tables::openAll and openClosed call open() on every dataset in turn, so the guests and the customers are read and packed one after the other on one thread. I want to read the customers on a second thread while the guests are read on the store's own connection. Sharing one connection across threads is not something I want to rely on, so the store itself has to be able to hand out a separate reading connection. The Store interface gets two virtuals with defaults that refuse: readsBeside() returns false and readerBeside() returns null. Every other store keeps the sequential path unchanged. The caller must not assume it gets a reader, and must fall back to the store's own connection if it gets none.

The hard case is a transaction. A fresh connection would not see uncommitted rows, so the SQLite Database overrides these only when it is open, the transaction depth is zero and the connection is in autocommit. readerBeside() runs on the worker thread and must touch none of the owner connection's live state. That is why it only copies the path and the key. readsBeside() is asked on the owning thread, before any worker starts. Tests should check three things. The defaults give no reader. A Database in a transaction refuses. A reader beside the main connection reads the same rows the main connection would.